When a large network answers a search, thousands of device login, logout and update reports reach the device list page in one burst. The page handles every report the moment it arrives, so the window stops repainting and ignores input until the whole burst is through. The page should stay responsive during such a burst. Reports must still be applied in the order they came, so the final list, count and address-conflict marks are the same as before. A manual refresh should discard any reports still waiting, so nothing from before the refresh reappears.

Today onDeviceLogin, onDeviceLogout and onDeviceUpdate do all their work inline. Login takes the store lock, checks m_storedMacs for a duplicate MAC and adds a row to the model. A burst arrives as one long run of queued calls, and each call does that work straight away. The event loop gets no turn until the run ends, so no painting or input happens in between. Making the model cheaper helps a little: caching the tr() strings once in the constructor and sharing repeated column values cuts the per-row cost. But that alone puts no limit on how long a burst blocks.

My plan is to bound the work per stretch of time. The first report of a run starts a QElapsedTimer and a zero-interval single-shot QTimer. That timer can only fire once the queued run has drained. Until the slice runs out, reports are still handled directly. After that they are appended to a pending vector. From then on, every later report is appended as well, even if time would allow handling it, so order is kept. Each timer turn works through the pending vector until the slice runs out again, then restarts the timer. When the queue is empty, the clock is invalidated.

I prefer this over the other options the code suggests. Calling processEvents inside the handlers would let slots re-enter mid-update. Moving the work to another thread would mean checking how the store lock and the GUI-bound model are used, which I haven't done. I walk the queue with a read index instead of removing from the front, so each step is cheap. Each event is copied out before it runs, because a slot reached from there, such as a refresh, may clear the queue. The refresh path still needs a look: it has to clear the pending events and reset the index. A slice of 0 keeps the old behaviour of handling everything at once.

Tests elsewhere call onDeviceLogin and read the model right away. With a non-zero default slice, those would see deferred rows. So this fixture's init sets the slice to 0, and so does the save-page test that fills a DeviceDisplayPage.

The new test drops the model tester, because checking thousands of insertions one by one would dominate the run time. It sets a 2 ms slice and sends 3000 logins, then logouts for the first 1000. It then sends an update moving S2999 to 10.0.0.1, the address S0 had. It checks that at least a millisecond passed and that events are still pending, which proves the deferral kicks in. Once pending reaches zero, it expects 2000 rows, "2000" on the count label, S1000 in the first row with id "001", one user of 10.0.0.1, and 2000 records in the store. That outcome only holds if order is preserved. Finally, it queues 3000 more logins, refreshes, and expects nothing pending and no rows after a short wait.